The open-hand and closed-hand cursors (crHandOpened, crHandClosed) currently come from Qt's stock shapes, so their look depends on the platform and theme. On some systems they are plain or barely tell apart. We want both hand cursors drawn by us, the same everywhere like our magnifying-glass cursors, with open and closed clearly distinct for grab-and-drag feedback.

CursorForNumber now maps crHandOpened to Qt::OpenHandCursor and crHandClosed to Qt::ClosedHandCursor. Everything else is either a stock Qt shape or, for the zoom numbers, a bitmap drawn once by DrawGlass and cached in GlassCursor. Stock hand shapes are up to the window system, so I can't control what they look like or how different they are. I'll draw them the same way as the glasses: a 32×32 transparent pixmap, antialiased, black outline on a white fill. The open hand is a rounded palm, four tall fingers with the outer two slightly shorter, and a thumb to the left. The closed hand is the palm with a short band of folded fingers plus knuckle lines. I'll merge each shape with a simplified QPainterPath so the overlapping parts don't draw seams. The hot spot goes in the centre at 16,16. As with the glasses, both cursors are built once in a leaked static array, so they're never rebuilt or destroyed at shutdown.

In the existing table test, 143 and 144 come out of the shape list, since they're no longer stock shapes. The unknown-number checks, including 145, stay as they are. A new test checks that both hands are Qt::BitmapCursor and that their images differ. It also pins one pixel, (10, 7): it must be opaque for the open hand, where a finger reaches that high, and transparent for the closed hand.